When several settings files are found damaged at start-up, the player gets one box per file, or one long text. Each says the same things again: the file is rewritten with the values in use, and the damaged copy is kept under "<name>.abime.ini". On a 1024 × 768 screen such a box can grow taller than the screen and push its OK button out of reach. I want a single box that names every damaged file, says the shared facts once, keeps as much per-file detail as fits, and says how much was left out.

Today each damaged file yields its own full text. The first line is "Le fichier X est invalide : ces réglages n'ont pas pu être lus, le jeu prend leur valeur par défaut.", then the detail lines. Then comes the same closing: the file is rewritten, and the damaged copy is kept under « X.abime.ini ». Putting these texts one after another repeats that closing for every file, and nothing limits the height. The game start no longer shows a box itself: damage found in play goes to the player's feed as one line. So the start-up report is where one combined text is needed.

I'll add a function that takes the texts of all damaged files and returns one text. With no text it returns an empty string. With one text it returns that text untouched, since a single box has nothing to share. With more, it opens with a paragraph that gives the count and states once that each file only costs its own settings, that damaged copies are kept as « <nom>.abime.ini », and that the files are rewritten. Each file's text is then shortened. Empty lines, the rewrite sentence and the line about the kept copy are dropped. The opening "Le fichier … est invalide" line becomes just the name followed by " :", and later lines are indented by four spaces. If the first line does not fit that pattern, it is kept as written.

The height limit is 27 lines, which is what a box shows on 1024 × 768 once the title and OK are set aside. I estimate a line's height as 1 plus its character count divided by 90. I count UTF-8 code points by skipping continuation bytes, because the texts are full of accents and « ». Every file's name line is reserved first. The lines left are then shared in file order, each file getting the remainder divided by the files still to come, so a short file leaves its unused share to the ones after it. A file that is cut gets "… et N lignes de plus." (or "ligne" when N is one). The marker goes on the name line when no detail was shown, which costs nothing extra. Otherwise it takes its own indented line, and that line is counted in the file's share.

I could have bounded the list of files the way the existing list helpers do and cut the rest off. I don't, because a player who is never told that a file was damaged cannot know why its settings went back to default. A scrolling box would also work, but the plain message box is what the rest of the game uses.

There are edge cases. With very many files, the opening plus one line per file may already exceed 27. The subtraction is clamped to zero, so every file then shows only its name and its marker, and the box may still be tall. Naming every file is the priority. A file whose text shortens to nothing is skipped. The remaining budget never wraps below zero because each subtraction is clamped. The start-up code that collects the warnings probably needs a look, to make sure it passes all texts to this function instead of showing them one by one.

Tests should pin down several things: empty and single inputs; the count in the opening; removal of the shared sentences and the « ….abime.ini » line; the "X :" rewrite and the indentation; a long file cut with the right number and singular or plural wording; the marker on the name line when nothing fits; and accented text counted by characters, not bytes.